The damaged-file tests open the main window and then reach into its pages one by one to swap in a recording message sink. The window has to be built with test doubles from the start, so these tests keep catching every message once the pages stop taking their own sink.

Right now Open() builds a TKORAPCForm from a parent and a port lister. It then calls SetMessageSink on POMain1 and on AutoSelectMain1 to point them at a RecordingMessageSink member. The form now takes a Services reference in its constructor and passes it to both pages and to the shared UploadRunner. The runner's messages go to services_.messages, so setting a sink per page no longer reaches everything, and that setter probably goes away. I'll build the form from fakes_.services, which comes from the test support header, in place of recordingmessagesink.h. The fixture also has to change.

I'll keep sink_ as a reference bound to fakes_.messages. That way the existing assertions on sink_ stay as they are. Member order matters here: fakes_ has to be declared before sink_ so the reference binds to an object that already exists. The tests should still check that the damaged-file messages show up in sink_, now that they arrive through the services rather than through setters on the pages.